The template tree types (TTemplatePos, TTemplateValue, TTemplateProperty, TTemplateNode, TTemplateBudget) are not marked for export. Neither are several other public classes and functions, such as the template readers and writers, sinks, TTable and TppLabel. When the library is built as a shared library, code outside it that uses these cannot link against them. Consumers and tests linking the shared build need these symbols visible.

Today the header declares the template tree types as plain structs and TTemplateBudget as a plain class, with no export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, their out-of-line members are not exported. That includes TTemplatePos::Describe and TTemplateBudget::Take. Anything outside the library that calls them then fails to link. The sink, text and binary reader/writer headers have the same gap. So do many other public classes elsewhere: TTable, TDataSource, TppLabel, TSharedLibrary, TppPageEngine and others.

I'll include the project's core/export.h and put ZORV_API on each public type and free function. Marking the whole class, rather than individual members, covers implicit and defaulted members and the vtables of the sink hierarchy, and it keeps the headers tidy. The inline constexpr limits need no annotation. Free functions like ParseTemplateText, WriteTemplateBinary, SendTemplateTree and RegisterReportClasses get the macro on the declaration. Classes with inline-only members, like TTemplateCheckSink, still get it so the type's vtable and typeinfo are exported consistently. I should probably check that the macro expands to nothing in static builds. A test should link a separate binary against the shared library and exercise a text round trip through ParseTemplateText and WriteTemplateText, plus a TTemplateBudget overflow raising EReadError.